IMA ADPCM recordings lose the end of the call. When a file's audio ends in a block shorter than the 256-byte block size, that final part-block is dropped. In `8kadpcm.wav` this is 401 samples that the ffmpeg command line does decode. The tests accept the gap today and only compare our output with the front of ffmpeg's. The decoder should decode that part-block like ffmpeg does, and the player should keep those samples when it loads an ADPCM call. This includes version-7 recordings, whose header stores the format without its extra bytes.

The real-recording tests currently carry a `ffmpegOnlyTail` count per codec. For `8kadpcm.wav` it is 401, and for every other codec it is 0. The check asserts that ffmpeg's output is longer by that amount, then runs `std::equal` over only our samples. So the suite records that we decode 218 whole blocks of 505 samples and stop. The remaining 204 bytes are no whole 256-byte block, and the decoder drops them. For a telephony recording, the dropped tail is the end of the call.

The tail is still valid data. An IMA block opens with a 4-byte header that carries one sample. Every byte after it holds two nibbles. A 204-byte part-block therefore yields 1 + (204 − 4) × 2 = 401 samples, which is exactly what ffmpeg produces. I want the decoder to treat a short final block as a block of whatever length is present. I could instead pad it out to 256 bytes, but the padding would decode to invented samples and the result would no longer match ffmpeg. Carrying the tail across to the next call makes no sense either, because there is no next call. The part-block has to be decoded at end of stream.

That is the awkward spot for the pieces test, which feeds the decoder bytes in small chunks. The decoder must buffer the unfinished block and decode it when input ends. If it does not, the two paths will disagree. A leftover shorter than the 4-byte header carries no sample, so I expect to emit nothing for it. That case is not exercised by these recordings, and I still need to check it in the decoder.

With the tail decoded, every codec matches ffmpeg exactly. The `ffmpegOnlyTail` field has no purpose left, so I drop it. The assertion becomes plain equality of the two byte vectors, with a message saying the samples differ from ffmpeg's. The ADPCM case's expected count becomes 218 × 505 + 401, and its comment should explain where the 401 comes from. The other cases keep their counts. The `dataFile`, `testWav` and `ffmpegDecode` helpers move out of this file's anonymous namespace into a shared test header, `audio/RealAudio.h`. This file pulls them in with using-declarations. That probably lets other test files compare real recordings against ffmpeg without copying them.

The player's load path needs its own test, because it does not go through `openDecoder`. A version-7 recording stores the wave format without the extra bytes, so the ADPCM samples-per-block value cannot be read from the header. It probably has to be derived from the block alignment. I need to look at how the loader does this and make sure it hands the part-block to the decoder rather than cutting the audio to whole blocks.

The new `PlayerLoadsCompressedAudio` test will cover this. It loads `recordingOf(7, wav)` for `8kadpcm.wav` and expects success, and it expects ffmpeg's reference to be 218 × 505 + 401 bytes. The stored samples must equal that reference byte for byte, and `rec.audioLength` must equal its size. The log must stay empty, so that keeping the tail never registers as a warning or a truncation. Together with the exact-equality codec test and the pieces test, this pins the tail down on all three paths.